The Hopkin writer pulls its sound-packing step from a generic "sounds.h" header through a function called sounds_hopkin. That name and include don't fit the hopkin_* naming used elsewhere. Align them so the Hopkin-specific sound code is easy to find and won't clash with other sound code.

Right now hopkin_write gathers its pack items in three steps: write_frames, then sounds_hopkin, then write_text for pimsa_note.txt. It returns false if any of them fails. Only after that does it append the note as "DATA" and call pack_datafile with an empty password. The sound step is declared in "sounds.h". That header name is generic, and the function name reverses the hopkin_ prefix that hopkin_write itself uses. That makes the Hopkin-specific code awkward to find, and the header probably risks colliding with other sound code.

I'm renaming rather than adding a wrapper, so there's one name and no alias to maintain. This file changes to include "hopkin_sounds.h" and call hopkin_sounds with the same work_dir and items arguments. The short-circuit order stays exactly as it is. The header itself, its definition, and every other caller and build entry still need the matching rename. A test should confirm that pimsa.dat is still produced with the same items and that a failing sound step still makes hopkin_write return false.